Evaluating and rebuilding alarms currently works by moving the document's own shared record cursor. The alarm pass reads values and times through that shared position, and the rebuild rewinds and steps it through every record. Anything else that relies on that position, such as the view's current record, is left wherever the rebuild stopped. Chart tracing and the listing have the same problem. Alarm evaluation should read the record it is working on without disturbing the document's shared position, so that rebuilding alarms has no effect on what the user is looking at.

Right now `AlarmPass` reads everything through the document. `evaluationTime_` comes from `doc.cursorTime` when the unit is not live, and each channel's reading comes from `doc_.CurrentValue(sensor)`. `RebuildAlarms` resets the sensors, calls `Rewind()` on the document, runs one pass, and then keeps calling `Advance(1)` on the document while `cursorRecord < recordCount`, running a pass after each step. When it finishes, the document's cursor sits at the end, or wherever `Advance` stopped. Any view that took `cursorRecord` as its own position has silently moved. `EvaluateAlarms` uses the same shared state. The cause is that the document's cursor is doing two jobs: it is the scan position for passes like this one, and it is the position the user sees.

Other parts of the program are already moving to a separate `RecordCursor`. Chart tracing builds one from a const `Logdata`, seeks it, advances it and reads `time()` and `CurrentValue` from it. The listing layout takes a starting cursor. Display fields such as `cursorRecord` are moving under `doc.display`. I'll follow that here. The pass takes a `const RecordCursor&` and evaluates that record. `RebuildAlarms` builds its own local cursor and advances that instead of the document. `EvaluateAlarms` passes `viewCursor()`, so a live or interactive evaluation still looks at the record being viewed.

A lighter fix would be a keeper object that saves and restores the document's cursor around the rebuild, the way chart tracing used to do with `CursorKeeper`. That still mutates shared state for the whole run, and anything that fires inside the pass would see a cursor that is moving. An explicit cursor makes the dependency visible.

`Alarm` records the time and value it was raised at, so its constructor needs to know which record it belongs to. Both the channel alarm in `raise` and the all-signals-lost event now get `&at_`. The `Alarm` constructor and its callers elsewhere need checking for the extra argument. The pass keeps its own copy of the cursor (`const RecordCursor at_`) rather than a reference. A temporary from `viewCursor()` then cannot dangle, and each pass in the rebuild sees a snapshot of the record it was built for. `at_` is declared after `doc_`, and no other member is built from it. `evaluationTime_` is initialised from the constructor parameter `at`, not from `at_`, so member order does not matter for that one. The existing early return when `recordCount < 2` stays in both entry points. Dropping `Rewind()` means the rebuild no longer resets the document's cursor before that early return, which is what we want.

Tests should cover three things. First, rebuilding alarms on a recorded file leaves the document's view cursor record and time unchanged. Second, the rebuilt alarms carry the same times and values as before, including the first record and the last. Third, the all-signals-lost event in a replay is stamped with its own record and not the view's. For a non-live unit, `EvaluateAlarms` should still use the viewed record's time.